The data source dialog lists every Qt SQL driver installed on the machine other than SQLite, even though the application can only talk to PostgreSQL servers. Users can pick a driver that will never work. Connection-string parsing is also becoming strict and can now reject a stored string, so opening the dialog with a damaged saved string must not fail. It should show empty fields and explain what is wrong.

Today the constructor fills `m_driver` from `QSqlDatabase::drivers()`, skips QSQLITE, and then selects QPSQL. The result is that QMYSQL, QODBC and whatever else happens to be installed all show up, although the rest of the application only has a dialect for PostgreSQL. A fixed list is more honest than the installed list with some entries filtered out. I'll add only QPSQL, with a short comment saying the list means "servers we have a dialect for". That also lets me drop the QSqlDatabase include. Because the parser hard-codes QPSQL as the server driver, the choice here matches it.

`ConnectionString::parse` now throws `EngineError` on malformed input: a key with no value, an unclosed quote, or text after a quoted value. `prefill` calls it directly, so a corrupt stored string would throw out of the dialog instead of letting the user fix it. I'll default-construct the `ConnectionString`, catch the error, and show its `description()` in `m_error` in place of the caller's message. The fields are still filled from the empty struct, so `setCurrentText` on an empty driver leaves QPSQL selected. Tests should cover three cases. A valid string still fills every field and shows the caller's message. An unclosed quote leaves the fields blank and shows the parse error visibly. An empty message with a valid string keeps the error label hidden.